The crash report has to show the names of the profiler sections that were open when the fault struck. Our only wide-to-UTF-8 helper returns a std::string, so it allocates, and a crash handler cannot risk that. We need a lossy conversion that writes into a caller's fixed buffer. It must cut only at a character boundary, always terminate the output, and allocate nothing, so a name can go into the report.

Right now ToUtf8Lossy builds a std::string. For each character it replaces anything that isn't a scalar value with REPLACEMENT, then appends through PutUtf8. That suits normal callers. The crash note is different: it copies each node's name into a local wchar_t array and needs a char[64] out of it, on a thread that may be the one that faulted. So I want an overload that takes dst and capacity, returns the bytes written, and always writes a terminator. The header will say capacity must be at least 1. I'll give one entry point for a wstring_view and one for terminated text, and both share a single loop. The loop runs to `end`, or to the terminator when end is null, so the logic isn't duplicated.

The cut has to fall on a character boundary. I encode each non-ASCII character into a 4-byte scratch first, and copy it only if length + n + 1 still fits. If it doesn't fit I stop, which leaves no half-written sequence. Names and log lines are mostly ASCII, so values below 0x80 get a direct byte copy. I compare through make_unsigned_t<wchar_t> so that a negative wchar_t isn't taken as ASCII. Tests should cover: capacity 1 gives an empty string; a multibyte character that would overflow is dropped whole and the terminator still fits; a lone surrogate becomes U+FFFD; the return value matches strlen; and the terminated overload agrees with the view overload.